Short statement bodies are often written on one line, like `if (!radius) { return Error{radius.error()}; }`, while nearby code puts the same kind of body on its own lines. Some lines run far past the width the rest of the code keeps, and trailing comments and include groups are laid out unevenly. A formatter run over these files would rewrite many lines, so unrelated changes pick up noise. I want the outline, raster, rounding-math and benchmark sources in one consistent layout that the formatter leaves alone, with no change in behaviour.

Today the outline tracer and `GeneratePcbOutline` mix two styles. Guard clauses such as the `pcb.loaded()` and `radius` checks, the `status` calls before tracing and simplifying, the loop that fills `lightInDisk_` row by row, and the small helpers `seenBefore` and `forgetSeen` all keep their body on the same line as the condition. Longer bodies in the same functions use full braces on separate lines. The index computation in `seenBefore` is one long line. The trailing comment on `lightInDisk_` also sits out of line with the comments on `seenDirections_` and `touched_` just below it.

The cause is that one layout is never enforced, so each spot follows whatever its author typed. The fix is to pick one rule: every block body goes on its own lines, long expressions wrap at the column limit, and trailing comments on neighbouring members line up. Then I apply that rule everywhere instead of fixing single spots. Running the formatter over the whole set of sources does this the same way each time. Editing by hand would drift again.

The other choice is to keep the compact one-line bodies and tell the formatter to allow short blocks on a single line. I prefer the expanded form. Most of the code already uses it, and a single-line `if` makes it easy to miss a body when stepping through in a debugger or reading a diff. The formatter settings still need a look so that they actually say this and later runs keep it. In `seenBefore` the wrapped line breaks after the `=`, which keeps the three `static_cast<std::size_t>` terms of the index together.

The same rule reaches other files. In the raster generator, the checks on `extent`, `radius`, the work and idle feeds, the final `burning` move and the `engravingCutter` retract all expand the same way. In the square-root and Heron helpers, the correction loops in `rootRounded`, the early return in `roundedLength`, the degenerate-triangle return and the ties-to-even increment all become multi-line. In the benchmark, the picture, PBM writer and drawing helpers expand too, along with the `SkipWithError` guards. The include sort there also moves `<sys/resource.h>` up next to `<benchmark/benchmark.h>` in the first angle-bracket group. That reorder is the one edit that is not pure whitespace. `sys/resource.h` should be self-contained, but I need to confirm the benchmark still builds with it placed earlier.

The edge cases are about keeping meaning unchanged. No condition, operand or return value may change. In the rounding code especially, the `while` loops that decrement or increment `root` must keep exactly their current conditions, because the rounding depends on them. Whitespace and brace placement cannot change what the program does. The only real risk is an accidental edit slipping in among the reformatted lines, so I will go through the result and check that only layout differs.

For tests, nothing new is needed. The existing tests should pass unchanged, and the G-code from the raster and outline paths should come out byte-identical for the same input, which is the real guarantee here. A formatter check that fails when any file would be rewritten would pin the style down from now on. Running the formatter a second time and seeing no changes confirms the tree has settled.